The supported range of Quilra release years is written out separately in several places. This launcher keeps its own first and last year, and other code has its own copies. They can drift apart when a new release arrives. Every component should read one shared definition of the supported years.

Right now this launcher's wWinMain calls LoadConfigPaths with two local constants, kFirstQuilraYear = 2022 and kLastQuilraYear = 2029, declared in the anonymous namespace beside theApp. The same first year also lives elsewhere. The install-location code has its own kFirstQuilraRelease = 2022, and the machine-directory search has a hard-coded list of years running from 2026 down to 2022. Supporting a new year means editing each copy by hand, and a missed one gives an inconsistent search.

I'll move the bounds into a shared quilra_releases header and pass kFirstQuilraRelease and kLastQuilraRelease from it to LoadConfigPaths. Then I can drop the local constants. I'm not inlining literals or keeping local aliases, because that would bring back the duplication. A test should pin down that the shared bounds still come out as 2022 and 2029, so config lookup for this launcher behaves exactly as before. The other users, the install lookup and the machine-folder loop, switch to the same header.